Track runs no longer carry their own active flag: whether a run draws a point's active route is now read from the route geometry record it points at. This lets a switched point show its new route in the next frame. The render-limits test still sets the old per-run flag, so it needs updating. It must still check that each track group draws at most 512 or 2048 runs.

The test `EachTrackGroupDrawsAtMost512Or2048Runs` finds a shown run and copies it into a model. It then adds batches of copies to the scene's track runs, one batch per row of the `copies` table (600, 2100, 1200 and 1200 runs). Each copy's `multiRoute`, `active` and `marker` come from its row, and today `active` is written straight onto the run. Now a run's active state comes from its `geometry` record, so the copies have to carry it that way, the way a point's pieces would.

I can't just set `model.geometry->active`. Every copy shares the one pointer, so no batch could differ from another, and it would also change the record of the scene's own shown run. Instead I'll make two local copies of `*model.geometry`, set `active` to 0 in one and 1 in the other, and point each run at the copy its row asks for. The two copies live until the test ends, which covers the scene's use of the runs. This relies on `model.geometry` being non-null for the shown run, which is probably true for a drawn run. The test needs `base_track.h` for the record type. What it should still pin down is that runs split into groups by multi-route, active route and marker, and that no group goes over its cap.